When a file name is converted through the character table, the result can map a character to "/" or yield an empty name, ".", ".." or a name holding a NUL. Renaming then moves the file into another folder or fails in odd ways. A converted name should only ever rename the file within its own folder. Anything else should be refused with the "invalid path" error, and the file should stay untouched, including in the dry run.

Right now 改名 compares the two paths and, if they differ, hands them straight to renameNoReplace. Nothing checks that the new path stays beside the old one. A table entry that produces "/" turns "a国b.txt" into "a/b.txt", which points into a subfolder. The dry run's checkRename ignores the old path entirely and only looks for an existing target. I want one shared check, callable on its own, that both 改名 and checkRename run, so the real rename and the dry run refuse the same names. I'd rather not copy the logic into the CLI.

The check compares everything up to and including the last separator in each path; that prefix is empty when there is no folder. It then rejects the new name if it is empty, ".", "..", or contains NUL, and throws Error with kInvalidPath. The equal-paths case still returns early, before the check. Tests should cover each bad form, including an embedded NUL built with an explicit length, a different folder, and a valid sibling. They should also confirm that a refused rename leaves the original file's contents in place.